Scenario files can describe the planet, but not the air. A run always flies in still air, so there is no way to test how a vehicle handles a steady wind, wind that changes with height, Dryden turbulence, or a discrete gust. Scenarios need to be able to state these conditions, save them back out unchanged, and let sweeps disperse wind speed, wind direction and the turbulence seed. Wind and gust studies are a normal part of flight analysis, and today they cannot be run at all.

The key enumeration stops at the planet keys (PLANET_GM, PLANET_J2, PLANET_ROTATION), and then the vessel keys begin. HostLine holds four doubles and three long longs. That fits every existing key: vectors, quaternions, one-number keys, and KEY with its code and modifiers. A gust needs five numbers (start time, length, and east, up and north speeds), so the number array has to grow to five. The existing integer slots can carry the rest. For WIND, integer[0] picks constant (0) or power (1). For TURBULENCE, integer[0] holds the level and integer[1] holds the seed, keeping all 64 bits, because a seed as large as 18446744073709551615 has to round-trip.

I'm adding five keys after the planet ones, since they are scenario settings and not vessel lines: Wind, WindRow, Turbulence, TurbulenceW20 and Gust. The doc comments carry the text syntax. Widening the array changes the struct's layout, so any code that copies or compares HostLine by looping over four numbers probably needs a look. The reader, the writer and the key table entries for the new keys still need to be written.

The round-trip test needs a row for each new key, and its comparison loop has to cover all five numbers. It should also compare the integers, because otherwise the profile flag and the seed could be dropped without any failure. Those rows should pin down a few things: keywords read without regard to case ("Power", "Severe"), a bare "power" written back with its default exponent of 1/7, the full-width seed, and exponent notation in GUST written back as a plain number.